Property records store their MAPI type as a bare integer. Callers compare and switch on magic numbers such as 30, 31, 64 and 258. I want the type read and written as named MAPI property types across the mail writer, the property grid and the tests. That makes type handling readable and keeps it from drifting between places.

Today CQvGWPropertyData exposes an int32_t type, and every consumer interprets it with raw numbers. CPstMailCreator::SetItemProperty switches on 2, 3, 4, 5, 6/64, 11, 20, 30/31, 258 and 0x101E/0x101F. The property grid checks "type == 30 || type == 31" for text and switches on 3, 5, 11, 30/31 and 64. I add typed accessors on the record that map to the existing mapi::PropType enum, plus a shared "is single text" check. Callers then speak one vocabulary. I keep the raw int field, because MakeTag and the named-property path still mask it with 0xFFFF. Changing the storage would ripple further than needed.

The main edge case is a stored type outside 0..0xFFFF. I map it to Unspecified, not a truncated enum. SetItemProperty already returns early for that, where it used to check type == 0. SetItemProperty now takes mapi::PropType, so its callers change, and the named-property call that passes entry->value->type still needs a look. Tests should build records through SetPropType and cover each type, including an unknown one that writes nothing.